When the player list cannot be read, players whose own files still sit in the profile folder are lost from the list. They should be found again and listed so that nobody loses their progress.

Separately, a file whose stored version is far above the running program's is treated as "written by a newer release" and kept aside as such. Such a version cannot come from any real release, so the file should be handled as damaged. The check should behave the same for the player list, player files and high scores.

Right now ParseNumberedName accepts "<digits>.dat" at the front of a name, optionally with a leading minus, followed either by nothing or by a "." and a further suffix. NumbersOnDisk collects every such number, so backups, kept-aside files and temporary files all count. That suits its current job of keeping new ids clear of leftovers. It is wrong for rebuilding the player list, though. A backup can outlive a deleted player, and a kept-aside file is no player's current file. I am adding a flag to ParseNumberedName and a Plain/WithSuffixes choice to NumbersOnDisk. The default stays WithSuffixes, so existing callers keep their behaviour and only the rebuild in ProfileMgr asks for Plain.

The "newer" check is currently written three times, in ProfileMgr::DoLoad, Profile::ParseDetails and HighScoreMgr::DoLoad. Each sets mNewer and mVersion whenever the version exceeds the current one, with no upper bound. A single flipped high byte therefore sends a damaged file down the Newer path instead of the damaged path. I am moving this into ProfileDisk::NewerFile. It throws a ZorvException when the version exceeds current by more than kMaxVersionStep (1000), so ProfileDisk::Load treats that file like any other parse failure. I do the subtraction in int64_t so that extreme values cannot overflow int. A version exactly current plus 1000 still counts as newer, and anything at or below current returns a default Parsed. HighScoreMgr keeps its own throw for older versions before calling the helper.

In ProfileMgr, the rebuild reads the Plain numbers, passes them through DemoSyncBuffer so that a replay sees the same folder, and skips non-positive numbers. Those can appear because the parser accepts a sign. Each player gets the default name plus its number, and mLastId moves up to the highest number. Then the list is saved straight away.

The tests should pin several things down. The existing test with leftover files needs updating: only user1.dat comes back, as "Player 1". New ids must still skip the numbers of leftover backup or aside files, giving 4 and then 6. For NewerFile I want boundary cases at current, current+1, current+1000 and current+1001, plus a negative version paired with a large current.